Stream starts now run on background workers, yet the number of bytes read to detect a stream's format is one process-wide setting. Two starts running at once, such as a preconnect and a seek into a stream, can overwrite each other's value. As a result, a start inside a stream may probe only 4096 bytes when it needs 98304, or the reverse. Each stream creation should use its own detection size, and creations on other threads should not change it.

Today `prepareRequest`, `preconnect` and the HLS `startInBackground` call `BVBass::setVerifyNetSize` on the caller's thread before the worker runs the creation. The value is process-wide, so a second launch can change it before the first worker reads it. My plan is to give the engine a thread-scoped form of the verify option: a `thread_local` optional that `EngineConfig::verifySize()` prefers over the global value, and that `-1` clears. The size then goes inside each request (`verifyBytes`), and it is set on the worker thread right before `BASS_StreamCreateURL` or `BASS_StreamCreateFileUser`. A mutex around set-and-create would also work, but it would put creations that block on the network in a queue. The thread flag is accepted only for VERIFY_NET. Other options keep failing with it.

`net()` and `createUserFileStream` have to read `verifySize()` instead of the global value. The engine test should check that another thread and the global value both keep their own value, that `-1` restores the global, and that BUFFER with the flag is rejected. The playback test can no longer read the global helper. It should check the thread value right after each `backend->start`, assuming that start creates the stream on the calling thread in the test.